The end-to-end client pixel-type tests and the headless acquire tests both run the 4-bit grey page type, and the headless suite also repeats black-and-white and RGB. This duplicates slow acquisitions. Each page type should be exercised by exactly one route through the program, and the split should be written down where the suites are instantiated.

Today ClientAcquirePixelTypeTest is instantiated with bw, gray4 and rgb. Each case is a full client round trip that ends with ExitAndExpectCleanEnd. The headless suite also runs bw, gray4, palette and rgb, so bw, gray4 and rgb each go through two end-to-end routes. The second pass adds cost and no coverage. The headless suite is being cut down to gray4 and palette, so the client suite should keep only 1-bit and 24-bit. That way every type is covered once.

I will drop the gray4 case from the client instantiation and leave the test body alone. I'll add a comment saying that the end-to-end tests take bw and rgb and the headless ones take the rest. It should also say that every pixel type is still acquired through CTwain in tests/twain, expanded in tests/bridge (ExpandTo24Test) and taken by a client in tests/client, so no one re-adds gray4 here later. 8-bit grey comes through the library, so it needs no case here. I should still check that gray4 coverage in the other directories really exists as that comment claims.